The copy-path tests in three test files each carry their own copy of the same code: the fixture setup that installs the test scanner source, resets settings and writes the baseline General and PrintPage values, the teardown that closes the program and resets settings, the helpers that list child windows of a class and count pages in a document tree, and a hand-rolled loop that looks for PDF output files. I want this shared once, so that a change to the baseline configuration or a helper is made in one place. The tests should behave exactly as before.

Today CopyRoadTest::SetUp asserts that scan_tests::InstallTestSource succeeds, resets settings, writes Version 2.00, the Alpha default scanner with ID "-", AskForScanner and AskForScanNextPage set to 1, and the print and fax printers from VELMORA_PRINTER and VELMORA_FAX_PRINTER. It then calls Configure(2) and clears both output folders. TearDown closes the program, dropping its pages, only when Main is set and Program is still running, and then resets settings again. The file also defines TFound, Collect, ChildrenOfClass and TreePages. OutputThere opens a FindFirstFileA search on the print or fax folder's "*.pdf" just to learn whether anything matched.

The copy-overlap test and the long-job test contain the same settings block almost word for word, plus their own window-class collectors (one with PageViews and CollectPageViews) and their own FindFirstFileA/FindNextFileA counting loop. Nothing is wrong with any single copy. The trouble is that they are copies. A new baseline key, or a fix to how the program is closed, has to be made three times, and sooner or later one copy will drift.

I'll put the copy-road setup and teardown into a shared support header that all three files include. The file search goes into TestSupport as a general file counter, which also gets a top-level-window lister that the overlap test's panel search can use. Setup stays a plain function that returns bool, and each fixture wraps it in ASSERT_TRUE. A gtest ASSERT inside a helper only returns from that helper, so moving the InstallTestSource assertion into it unchanged would no longer stop SetUp. A common fixture base class is the other option, but it doesn't fit: the overlap test derives from TestWithParam<TRow>, and the long-job test needs its own CUPS_SERVER check before setup. Free functions work for all three. Teardown takes Program, Main and Patience as arguments, so the Main-and-running guard keeps working when the guard is no longer written in the fixture.

One ordering detail needs checking. Output clearing used to happen after Configure(2). Now it will run inside the shared setup, before Configure. I need to confirm that Configure only writes source settings and produces no output files, so clearing earlier loses nothing.

For OutputThere, checking that the count is greater than zero answers the same question the single FindFirstFileA call did. The counter returns 0 when the search handle is invalid, so a missing folder or no matches still reads as false. ChildrenOfClass and TreePages are still called in this file, so they have to come from the shared headers with the same signatures; the TestSupport side probably backs ChildrenOfClass with its new class-collecting callback. With the local strcmp gone, the <cstring> include here can go as well, provided nothing else in this file uses strcmp. TestSupport now needs <cstring> and <commctrl.h> itself. The other two files drop their duplicates in the same way, and PageViews becomes a call to ChildrenOfClass with PageViewClass.

No new test is needed, since this is a refactor. The existing copy-road, overlap and long-job suites should still pass unchanged. I'll pay attention to whether OutputThere and OutputFiles still detect generated PDFs. I'll also check that a failing source install still aborts setup, and that teardown still leaves settings reset when the program has already exited.